A make-table translation (SELECT … INTO) hands the engine only SQL text. It does not carry the parsed statement, so the engine cannot see what the query's tree says about the new table's column types. Make the parsed statement available with the translation so that information can be used.

Today `Translate` parses the Jet text into a local `ast::Statement`. It copies the parameters out and prints the SQLite forms into `Translation`, including `makeTable` and `makeTableQuery`. Then the tree is dropped. Anything that wants the declared or inferred column types for a make-table has to reparse or go without. I'll keep the tree. I'll add a `shared_ptr<const ast::Statement>` member to `Translation` and only forward-declare `ast::Statement` in this header, so that callers of the dialect header don't pull in the whole AST. Holding it by value would force the full definition here. Holding it as shared const keeps `Translation` cheap to copy.

`Translate` then makes the statement shared up front. It sets the member only when `makeTable` is non-empty, so ordinary queries carry no tree. A test should check both sides: a SELECT INTO yields a non-null statement whose parameters match, and a plain SELECT or action statement leaves it null. The engine side that reads the types still needs a look.